When the command-line EQ import is run with the fit option, it builds the target curve from the file's own filters inline. The GUI's new EQ menu, which can also fit a set, needs that same target. Both paths should compute the imported text's response the same way, so a fit gives the same result wherever it is started.

Right now runEqImport builds the target itself when fit is set. It turns each TextFilter into an IdealBiquad through idealBiquad, filling in 0 dB for a missing gain and 0.7071 for a missing Q at kEqSampleRate. It then fills a TargetCurve on frequencyGrid() using magnitudeDb. The preset actions that drive the EQ menu (import, fit, analysis) probably need this exact response too. Copying those defaults into a second place would let the two drift apart. So I am moving the construction into a helper, textResponse(eq), in an eqresponse header. This file then includes that header in place of idealresponse.h and passes the result straight to fitInto.

The target must stay the response of the filters as written, not rounded, and it must keep the same defaults for missing gain and Q. An EQ text with no filters should still give a flat curve. A test should check that textResponse matches the old inline cascade on the same grid, including filters that leave gain or Q out. It should also check that running the import with fit saves an unchanged preset.